Tests locate checked-in files such as scripts, samples, icons and reference tools by reading the PIXOLEN_SOURCE environment variable, and each test does this differently. When the variable is unset, some tests crash, some quietly skip their checks, and some fall back to the working directory. Tests should find the source tree one consistent way.

In the rotation reference helper, PlainRotation reads PIXOLEN_SOURCE with std::getenv. If the value is non-empty it prefixes it and a slash. Otherwise it falls back to a relative path to rotate_reference.py. Other tests build a std::string straight from getenv, which is undefined behaviour when the variable is missing. The glyph test returns an empty map instead, which probably hides a failure. I want one helper, SourceDir(), in tests/support/TestSupport.h. It returns the source root with a trailing slash, so callers append paths with no leading slash.

Each call site then becomes SourceDir() plus the relative path, and the <cstdlib> includes that were only there for getenv can go. It probably pays to check whether this file already pulls in TestSupport.h. How SourceDir() handles an unset or empty variable still needs deciding. Failing loudly seems better than a relative fallback. A small test should pin down that the result ends in a slash.